Opening print preview on a long contacts report stalls the window: every page is laid out before page 1 can appear. Page 1 should show at once, with the rest measured in the background while the window stays responsive. The final pages must match a full pagination exactly.

Today Report::GetPageCount is a const accessor that returns pageCount_. It relies on Paginate having already walked every entry, so the base class has no notion of partial layout. I want to make pagination resumable. The base class gains entry counters, entriesPaginated_ and entriesToPaginate_, and a virtual ContinuePagination. Its default does nothing, so a report that lays everything out in Paginate can leave both counters at 0, and PaginationDone is then trivially true. GetPageCount turns non-const and loops until done, so callers that need the true total still get it. PaginateMore runs one slice and reports whether the layout is finished. PaginateThrough advances one entry at a time until pageCount_ passes the requested index. I use single steps there because a large slice would measure past the page being asked for and delay it for no reason.

The edge cases depend on the subclass keeping pageCount_ at final pages only. A page counts as final once the next page has started, or once everything is done. If a ContinuePagination override fails to advance entriesPaginated_, the loops never end, so ContactsReport has to advance it. Callers of the old const GetPageCount need a look: the Printing class should switch to KnownPageCount, and the main frame should drive slices from a timer. Tests should check three things. Sliced pagination must give the same pages as a full run. PaginateThrough(0) must stop once page 0 is complete. An empty report must report done.